Archive reading today understands only ZIP and LHA/LZH. Much DOS software, and the collections it is kept in, ships as 7-Zip, CAB, RAR (old and RAR5), ISO images, or IMZ diskette images. Those should open the same way ZIP and LHA archives already do.

This file forwards libarchive entry points through QMX_PASS_ON wrappers, one per function: archive_read_free, the zip, lha and empty format registrations, archive_read_open_memory, and so on. The reader's setup in ArchiveReader::Impl calls only those registrations, so any other format fails to open. IsArchiveName also accepts only ZIP, LZH and LHA. To enable 7zip, cab, rar, rar5 and iso9660, the reader needs their registration functions, so each one gets its own pass-on wrapper here, with the same int-returning, single-archive-pointer shape as the existing format wrappers.

I am adding only format readers. No filters, so the rule that nothing is wrapped in gzip or xz still holds, and I am not using a catch-all like support_format_all, which would bring in formats DOS software never used. IMZ is just a ZIP, so it needs an extension entry and no new reader. Tests should open small 7z, cab, rar, rar5 and iso samples, check that IsArchiveName accepts the new extensions in any letter case, and check that gzipped input is still rejected.